Two tools each keep a private copy of the int-conversion helpers, and their fixed-point versions disagree: one clamps the product, the other clamps the pixel and casts a NaN as if it were a number. Both tools should share one well-defined, tested conversion.

Today one tool has static TruncateToInt and an int-taking FixedPoint that clamps pixel * 65536LL to the int range. The other has a double-taking FixedPoint that clamps the pixel to -32768 .. 32767 before multiplying. With NaN, std::clamp hands the NaN back and static_cast<int> of it is undefined. I am moving one TruncateToInt and one double-taking FixedPoint into ToolSupport, declared in its header, and deleting both static copies. I am keeping the pixel-clamping form because its result is always an exact whole-pixel step, and anything clamped still lies outside any image it can address. I am adding an explicit NaN check that returns 0.

Callers that passed ints now convert implicitly to double, so the callers of the former int version probably need a look. A pixel beyond 32767 now yields 32767 * 65536 instead of INT_MAX. Tests should pin down truncation toward zero (-0.5 gives 0, -1.5 gives -65536), NaN giving 0, and saturation: 1e30 gives 32767 * 65536, -INFINITY gives INT_MIN, and TruncateToInt of infinities gives INT_MAX and INT_MIN.